When the graph builder cannot get memory for its blocks, build_vertex_graph returns 1 and prints nothing. Every caller then has to supply its own wording, and a user who hits this case sees no clear cause. The builder should report "Error. Not enough memory to build the graph." itself through its message sink before it fails.

Today allocate_blocks resizes slots, records, lists and, when edge weights are given, weights. It wraps those resizes in its own try block that catches std::bad_alloc and std::length_error and returns 1 in either case. build_vertex_graph passes that 1 straight on, and the header comment says it returns "without a message". That leaves the wording to the callers, and it is easy to lose. The function already takes a messages sink for the self-edge warnings, so it can report the failure itself. I'll call messages.error with "Error. Not enough memory to build the graph.\n" just before the return 1 and update the header comment to match.

The hand-written catch pair is a pattern that a shared helper in common/allocation.h, allocates_or_fails, now covers; the join ring code uses it too. I'll wrap the resizes in that helper and drop the <new> and <stdexcept> includes. This probably keeps the same pair of exceptions, but that still needs a look. Any caller that printed its own memory message should stop doing so, or the message will appear twice. A test should force the allocation to fail, for example with an absurd edge count, and check for one error message and a return of 1.